The update and version-read tests each build the same set of test objects by hand: a virtual clock, a scripted port, a link over them, a recording window, the progress counters and the boot loader double on the port. The fixtures declare them once as members, and every table-driven test declares the whole set again per row under "case"-prefixed names. That is six or so lines of setup repeated in many places, easy to get subtly wrong or out of order. I want that setup to exist in one place, shared by fixtures and rows alike, with each row still getting its own isolated set.

Right now RunUpdateTest holds its own clock, port, link, window, progress and loader as members, and VersionsTest holds the same set without progress. On top of that, the table tests build a fresh set inside each loop iteration: AnUnacceptableProgramKindAnswerEndsWithProgramUnknown, AFailureOnThe100thMainBlockLeavesTheBarThereAndSendsNothin…, AnswersAreTakenUpToTheirCapacities, and ShowsTheControllerVersionBesideTheCarriedOne on the versions side. The update tests each declare caseClock, casePort, caseLink, caseWindow, caseProgress and caseLoader, and the versions test declares the same names except caseProgress. They do this on purpose, so the loader's OnCommand hook and the port's write log from one row cannot carry into the next. The cost is the same block of declarations copied again and again.

The order of these objects matters. The port is built from the clock, the link from the port and the clock, and the loader from the port. If the group lives in one struct, that ordering is written down once, and member initialisation order enforces it. I'll put a plain aggregate, LoaderRig, in the fwu::test namespace next to BootLoaderDouble, since that header already includes the scripted port and wire support. It also needs the link, progress and recording-window headers. Its members keep the existing names (clock, port, link, window, progress, loader), so fixture code keeps compiling unchanged.

For the fixtures I see two options. One is to hold a rig member and write rig.loader everywhere. The other is to inherit from it protected, next to ::testing::Test. I prefer inheriting, because every existing TEST_F body and helper such as AnswerVersionQueryWith can keep saying loader, window and port with no edits. Base classes are constructed before the fixture's own members and before its constructor body, so RunUpdateTest's constructor can still fill the image builders and set up the loader as it does now. The ImageBuilder members stay in the fixtures, because they are specific to each suite. VersionsTest does not use progress today, so it will now carry an unused Progress. That costs nothing and keeps one shape for both suites.

Inside the loops, each row makes its own local test::LoaderRig named rig, and all the per-row references go through rig. The row still reads main, second or image from the fixture, which is fine, since those are set up before the loop and only read. The name rig also shadows nothing: the fixture's inherited members are clock, port and so on, not rig. The per-row rig is a new object on every iteration, so each row still gets its own isolation.

One subtlety is that the fixture's own loader is still attached to the fixture's port. In the row tests it simply sits unused while the row's rig runs on its own port, the same as the per-row objects did before. I need to make sure RunUpdate and ReadVersions get the rig's link, window and progress and never the fixture's. Otherwise a row would pass or fail for the wrong reason.

This is a pure refactor, so the test bodies' expectations stay identical: the event tails, the boxes, the progress position of 99, the "  4 %" text, the last-written ACK or 266-byte frame, and the title log line. Afterwards the whole suite should build, and every row should report the same results it reports today. Any other test files that hand-build this group probably should move to the rig as well, and I'll still look for them.